The envelope code spells its wire tags as bare numbers and pre-built strings such as "10=76", "27=", "1153=2" and "1132=2". Tag 27 and the initial-request pair 1153/1132 appear once when a frame is sealed and again when a client request is opened, so the two sides can drift apart unnoticed. The envelope should refer to tags by name, from one shared place that the rest of the protocol layer also uses. The bytes on the wire must stay exactly as they are today.

Right now `Envelope::seal` writes its body from string literals: the message-type field, the payload field, and, for an initial request, the two flag fields, each followed by `MessageTagSeperator`. `openClientRequest` reads the same tags back as integers passed to `fieldValue`, and compares both flags with `u"2"`. Nothing ties the writer to the reader. A typo in either place would break the handshake without any compile error, and the values mean nothing to someone reading the code. The same kind of magic number sits elsewhere too. `MessageBase` reads the request id as tag 20, and `LogMasking::isSecretTag` hard-codes 18, 103 and 104.

I'll add a shared tag header and use `WireTag::MessageType` when sealing, and `EnvelopePayload`, `InitialRequest` and `InitialRequestKey` on both sides. The envelope type value and the initial-request flag become named constants, so the reader compares against the same value the writer emits. Rather than splitting every literal by hand, a small local lambda will append tag number, `MESSAGE_SEPARATOR`, value and field terminator. That keeps each field on one line and guarantees every field ends the same way. `MESSAGE_SEPARATOR` is probably the `=` the old literals used, and I should confirm that, because any difference changes the frame. The `messageTypeOf(fields) != 76` check can stay as it is for now.

`LogMasking` lives below the protocol layer and shouldn't include protocol headers. So it gets its own `SecretTags` array, and `isSecretTag` searches that array. `MessageBase` adds a `static_assert` that the array matches the password tag names, so the two lists cannot silently diverge.

Tests should pin down that a sealed frame is byte-for-byte identical to the old output, both with and without the initial-request flag. They should also check that `openClientRequest` round-trips a sealed frame and treats a request as initial only when both flag tags equal "2".